A design file can generate instances but has no way to solve them or to keep only the hard ones. I want a [solve] table in the design that solves each instance under a per-instance budget, can write each schedule beside the instance, and can drop instances that fail a hardness test, so that generated sets are reliably non-trivial.

Today Design holds the variant, prefix, counts, factors and similar fields, but nothing about solving. The design reader's list of top-level keys lacks "solve", so such a table is not accepted. I am adding an optional DesignSolve to Design. Leaving it empty means the table is absent, so existing designs behave as before. It holds a fail limit, where 0 means none, and an optional time limit in seconds. It also holds a flag for writing <name>.schedule.json, plus the hardness tests: require = "nontrivial" (the best schedule beats the critical path), minFails and minGap.

Two small predicates keep the callers simple. filters() says whether instances are kept only when they pass, and deterministic() is true when no time limit is set. A time limit makes results depend on the machine, while a fail limit alone reproduces. Filtering and determinism are probably checked in the generation loop. The parser still needs to read the table and reject bad values. Tests should check that an absent table leaves solve empty, that filters() is false with all defaults, and that any time limit makes deterministic() false.